The report print preview always uses the same fixed title for its window and for the printed document's name. Every report looks identical in the window list and in a print queue or PDF name. It should carry the job's identification (estaca and obra) so each report can be told apart.

In showReportPreview the QPrinter gets its document name from kReportTitle, and the QPrintPreviewDialog gets the same constant as its window title. Neither depends on the identification the report is built from. The export side already turns estaca and obra into a file name through fileNameFor. That logic is being split so a bare base name, built from the safe parts joined with " - ", can be reached on its own and is empty when both parts are blank.

I'll call a reportTitle(identification) helper in both places. It probably builds on that base name and falls back to the plain report title when the base is empty, so an untitled job still reads sensibly. One call for both keeps the window and the document name from drifting apart. I still need to check how reportTitle is declared and where it is defined. A test should open the preview and assert on the dialog's window title, and ideally the printer's docName, both with a filled identification and with a blank one.